The settings-file tests check that a file which is not INI text is set aside and the run's settings are still saved, but only for two malformed shapes. A file whose section header is fine but holds a line with no "=" is not covered. Such a file should be set aside like the others, under the next free name, so that a bad line is never silently lost.

AnUnparsedFileIsSetAsideAndTheRunsSettingsAreSaved now loops over two junk files. It works out the expected aside name from the content: a file starting with '[' expects ".unreadable", anything else ".unreadable-2". The asides are not removed between iterations, so each new one takes the next free name. I want a third case, "[GENERAL]\nLANGUAGE\n". Its section name is valid, and the bad line probably shows up only once that section is actually read. That is the path the other two cases do not reach. It also starts with '[', so the startsWith test would wrongly expect ".unreadable" when it should be ".unreadable-3". I am dropping that guess in favour of two parallel arrays, the junk contents and their expected suffixes, indexed by the same loop counter. That keeps the expected order explicit, and any further case is one more entry in each.

Cleanup has to cover every aside, so it loops over the suffix array instead of naming two files. The assertions in the loop stay as they are for every case. There must be no refusal, SetAside must report exactly the expected path, the kept file must hold the junk unchanged, and a fresh store must see no aside and read GENERAL/LANGUAGE as 1. If ProfileStore does not yet set aside a file that breaks only inside a section, this test will show it, and the parsing path still needs a look.